The rally benchmark reports one CPU share for the whole measured rally, plus turn periods and repaint times. That single average hides any phase of a rally that costs much more than the rest, such as a stretch where the ball or pacing behaves differently. I want each rally also broken into short stretches of wall time, with the CPU share and typical court repaint time of each stretch. It should also report how far the costliest stretch sits above the typical one. The 50 ms rally should run long enough for this to mean something.

The probe starts measuring once the warm-up has passed: at least kWarmUpTurns turns and kWarmUp of wall time. It then records each turn's period and each court repaint, and keeps the CPU reading from the start of measurement and from the last turn. cpu_share() divides the CPU time spent by the wall time between those two points. print_turns prints the period statistics, the repaint median, p99 and maximum, and that one share. If one part of a rally burns far more CPU than another, the average only gets a little higher and says nothing about where the cost went.

I will cut the measured span into fixed windows of wall time, kPhaseWindow, two seconds. For each window I record the share of one core and the median repaint inside it. I close windows in the turn handler. It already has `now` and the process CPU reading, so the boundary costs one comparison per turn and needs no other timer or CPU read. The cost is that a window closes at the first turn after two seconds have passed, not exactly at two seconds. So I divide by the window's real length from ms_between, which is never zero because the window is at least kPhaseWindow long. I use fixed wall time, not a fixed number of turns, so that a window means the same span at delay 10, 50 and 100. Per-turn CPU readings would be too coarse and noisy to compare.

For the repaints, repaint_ms is one growing vector. I keep the index where the current window began and take the median of the tail from there. At measurement start, window_since_, window_cpu_ and that index are set together with measuring_since_ and measuring_cpu_. This way the first window starts exactly where the measured span starts. Reset must clear window_shares and window_repaint_ms along with the other per-rally vectors. Otherwise a second rally would carry over the first one's windows.

There are edge cases. The last, partial window is dropped on purpose, because a short stretch would give a noisy share. A window could in principle contain no repaint. I still need to check what bench::summarize does with an empty vector before I trust that median. print_phases refuses to report with fewer than 3 windows and prints a note instead, since a max-over-median of one or two values says little. It also guards a zero median so the ratio does not divide by zero. The value printed is the largest window share over the median window share. Each window's share and repaint go into the description, so the worst phase can be placed in time.

This affects the plans. turn.50 currently uses 4.0, probably its rally length in seconds. That allows at most one whole two-second window after warm-up, so the new report would always fall back to the note. I raise it to 16.0, which should leave several windows. turn.10 and turn.100 stay at 3.0 and 5.0. For them the phase line will likely be the fewer-than-3 note, which is acceptable for now. The plain and latency plans are left as they are. print_phases is called at the end of print_turns, so every rally that prints turns also prints its phases.

A test should pin down a few things. Windows only count from the start of measurement. Each window's share equals the CPU difference over its own measured length. The repaint median covers only that window's repaints. reset leaves both window vectors empty. With fewer than three windows, the note appears instead of a value. On a steady rally the reported ratio should stay near one.